The soundtrack tool takes one output path and produces only the finished MP3. The single-file web page needs a smaller encoding of the same track. Today the only way to get one is to decode the MP3 and encode it again, which stacks one lossy pass on another, or to run the whole synthesis and mastering a second time. I want the tool to optionally hand over the mastered audio, before any lossy coding, as a lossless file beside the MP3. Then the web encoding starts from the same samples, and running the tool with only the MP3 path behaves exactly as it does now.

Right now main renders the song with renderSong, masters it (high-pass, loudness to -14 LUFS, peak limiting) and passes the master buffer to LAME. It then prints duration, loudness and peak. The mastered samples exist only in memory and disappear once the MP3 is written. The web page's encoder therefore has nothing lossless to start from. The simplest fix is to write those samples out while they are still around.

I'll accept an optional second argument and write a WAV there after the MP3 has been closed. WAV needs no new library: the header is a small fixed RIFF layout, and any encoder reads it. I'll store 32-bit IEEE float (format code 3) rather than 16-bit PCM. The master is already float, and converting to integers would add quantisation plus a dither decision the downstream encoder is better placed to make. Float also keeps the true levels exactly, including the headroom held back for the encoder. The header fields are RIFF size 36 plus the data bytes, a 16-byte fmt chunk, 2 channels, kSampleRate, byte rate equal to kSampleRate times 8, block align 8, and 32 bits per sample. A small helper emits each value little-endian byte by byte so the result does not depend on host endianness. The samples go into an interleaved float vector, which is written raw, so that part does rely on the host being little-endian. That holds on any machine we build on.

On errors: if fopen fails, I report "cannot write" with the path and return 1, as the MP3 path already does. Any short fwrite, or a failed fclose, must also count as failure, and the file must still be closed when a write fails part-way. The data size is a uint32_t. The track lasts a few minutes, far below the 4 GB limit, so I won't handle RF64. The usage line changes to show "[samples.wav]" in brackets. Calls with one argument never touch the new code. I also need to update the header comment, and add cstdint and vector.

The build or page script that produces the web encoding probably needs to pass the second path and consume the WAV; that still needs a look. A test should run the tool with both paths and check the 44-byte header: format 3, 2 channels, the right sample rate and block align, and a data size equal to frames times 8. The decoded samples should match the master's loudness and peak. Running with one path should still produce only the MP3.